The glow copy of the frame grabs pixels beyond the scene's viewport, such as the white border bars or leftovers from earlier frames. The next scene's blur then reads them at its edge, so a frame depends on what was drawn before it. Copies should stay inside the viewport.

Right now copyFrame clamps the copied rectangle to the requested width and height and to the texture's size, and no further. With a shrunk glow at a divisor of 2 or less, the requested size includes a margin that reaches past the viewport. With a letterboxed fullscreen window, that margin lands on the bars, or on pixels no frame of this scene drew. Those texels end up in the glow texture, and the next scene's blur taps at its edge pick them up. The fix is to also clamp to the frame's own f.width and f.height, taking the minimum of all three. Texels that no copy writes keep the zero they were created with. I prefer this to clearing the texture each frame, which costs more, or shrinking the margin itself, which the blur needs.

A test should set up bars around a smaller viewport with divisor 2, run drawGlow, read back the texture, and check three things. Texels past the frame must be zero, most texels inside must be nonzero, and no GL error may be raised.